When the composed spanned desktop bitmap changes, GNOME keeps showing the old picture. It is always handed the same file URI, ulbrasen-desktop-a.bmp, so it treats the setting as unchanged and does not reload the image. GNOME should pick up each newly composed desktop.

The test GnomeGetsTheComposedDesktopSpanned checks that picture-options is "spanned". It also checks that picture-uri equals exactly "file://" plus bin/ulbrasen-desktop-a.bmp, and then reads that fixed path back as an 820 by 290 bitmap. Because the URI never changes, GNOME probably caches the image by URI and ignores a rewrite of the same file. The fix I intend is to hand GNOME a fresh alias of the composed bitmap each time, still under bin/ and still starting with ulbrasen-desktop-. The code that writes the bitmap and sets picture-uri has to change to do this.

The test then can't hard-code a name. It should check only that the URI starts with the file://…/ulbrasen-desktop- prefix and print the actual value if that fails. It should remove the file:// scheme and read the bitmap from whatever path GNOME was given. That way it confirms the alias really holds the composed 820×290 image, not only that some name was set. Old aliases piling up in bin/ is worth a look too.